When training runs in single precision, the validation watch still measures its records in double precision. Its errors then differ from the trainer's own figures. The validation measurements should use the trainer's arithmetic, so that best-record choices and early stopping compare like with like.

At present the ValidationWatch constructor takes only the starting network, the validation sets and the training sets. Its Meter compiles a TRecallPlan with the default precision and sums every squared difference straight into the running sum. That reproduces the error object's double arithmetic bit for bit. Once the evaluator trains in single precision, that no longer matches what the trainer reports. I want to pass the trainer's precision into the constructor and give it a default of kDouble, so existing callers keep today's behaviour.

The Meter then compiles the plan in that precision. If the plan does not compile in single, it falls back to double, the way the trainer does. In single it also sums each pattern's squares before adding them to the running sum. The weight loading should go through the plan's LoadWeights, because slot layout probably differs by precision. RunQuill passes kSingle when evaluator->MeasuresInSingle(). A test should check that a single-precision watch gives the evaluator's error, and that the default still matches the error object exactly.